Remote karts' lap counts get refused when they are perfectly valid. On a level with more than three check boxes, a kart that last touched a higher-numbered box sends a state that is thrown away. So does a kart that has finished and drives on counting laps, and any kart in last man standing that goes past the set lap count. Every machine should take these states and still refuse counts that no kart could reach.

In `accepts`, a received state is taken only if its lap is between 0 and `m_lapLimit` and both direction and line entry are between 0 and 2. But the direction field is the number of the check box the kart touched last, not a side. The 2 bound only fits levels with at most three check boxes, so the check has to follow the level. I'll keep `m_lastCheck` (count minus one, or 0 for no boxes) and accept directions up to `std::max(m_lastCheck, 2)`. Value 2 is where every kart starts, so it must stay allowed even on a level with fewer boxes. That keeps me from lowering the bound below what a fresh kart already holds. Dropping the direction bound altogether would let any garbage in, so a level-derived bound is better. `numberCheckpoints` has the count and sets it on every kart, so every machine agrees. This needs `<algorithm>` for `std::max`.

Laps have two cases. In last man standing the race should set no lap limit at all, so `createKarts` passes `INT16_MAX` there. A kart that finished keeps counting under its finish driver, so when the finish message arrives the lap limit is lifted through a call on the lap state. The fuzzer invariant on `m_lap` has to loosen the same way for finished karts.

Line entry stays 0 to 2, and laps below 0 are still refused. Tests should cover these cases:
- a direction equal to the last box number is taken, and one past it is refused;
- 2 is taken on a level with fewer boxes;
- a finished kart's lap past laps + 1 is taken;
- in last man standing, laps past the set count are taken.